The measurement run still runs its whole loop inside the start button's handler and yields to the view between steps. A stop, a driver notification or a close arrives nested inside those yields, and a dialog opened there holds the loop below it. The run is moving to a model where the start only asks its questions, creates the file and leaves the run waiting, and the window or command line then steps it until it ends. The run tests must keep exercising whole measurements, with the window's events between steps, under that model.

Today every run test calls `run.BtnAdStartClick(entries)` and expects the measurement to be over when that call returns. The call runs `RunLoop`, which calls the view's `Yield` between steps. The recording view's `Yield` is an override that advances the fake clock by the wait it is asked for (at most `WaitUs`) or by `StepUs`. It also runs the test's `OnYield` events, which is where stops, notifications, closes and dialogs are injected. `Step` exists only for a nested event loop, and it is refused while a step is on the stack. One test, `AStepAskedForUnderTheRunsOwnMessageIsRefused`, exists to pin that refusal.

The run is changing so that `BtnAdStartClick` only prepares the measurement and leaves it Waiting. The caller then calls `Step` until the run is no longer Running, waiting as long as each step allows. Notifications are queued and handled at the end of the call that caused them, and the run never yields by itself. Once that happens, a bare start call in a test runs nothing. Every expectation about states, file contents and card calls would fail, or would check a run that has not started.

I could write a stepping loop into each test, but there are around thirty call sites here and at least one more in another test file's `Record` helper. Instead I'll add one inline helper to the test doubles header that starts the run and then drives it to the end. It calls the view's `Yield` with each step's wait, so the window's events still come between steps exactly where they did before. The loop itself probably belongs to a driver shared with the window's timer and the command line, so the tests step the run the same way production does. `Yield` stays on the recording view but is no longer an override, since the run no longer calls it. I'll also update the header comment to say the view now stands for the window between steps.

A few edge cases matter. The nested start inside `OnYield` should stay a direct `BtnAdStartClick` call, because it checks that a start during a run is ignored. When the overwrite question is refused, nothing begins and the run is not Running, so driving it must end at once and leave the events empty. The simulated-card tests still yield once after the run, because notifications still queued have to reach an idle window. The dialog tests call `Step` from their own `NestedLoop`, and a `Step` at the driver's level is no longer refused. So the refusal test loses its premise. I'll rename it to say what it still checks: the set-up error is shown once, over a run that has already ended.

The tests should keep the expectations they already have. The state sequence still begins with Waiting and ends Idle, each change reported once. Fetches take at most 32 scans. Bursts start on the schedule fixed from the start time. A stop still lands within 50 ms with no fetch that skips a yield, and stops, overflows and failing writes still complete the file consistently. If these hold under the helper, the new ownership has not changed what a measurement does.

I still need to check the other test files and the production callers that invoke the start button. They may also assume it blocks, and each will need a driver loop after the start.